Choosing between an indexed name search and a scan can itself cost as much as the search. Today the choice counts every row that both the name and initials paths would find. On PostgreSQL, before a table's first vacuum, counting the letter-bearing names scans. The choice should stay cheap for any typed text. A text with letters but no initials key should still use the index.

Right now ChooseNameSearchForm builds its count from indexedArms. That query covers the name arm and the initials arm, and it takes the field's SearchMatch. So the count walks names that hold a letter, and the engine can misjudge that index and scan. The fix is to count only the initials: a prefix match on the initials column through its own index, still capped by gatheredRowsLimit. The names that hold a letter are few in these shops, so leaving them out barely shifts the estimate. With only initials counted, the match parameter no longer matters. I drop it from the header, from ChooseNameSearchForm, and from every caller: the goods and client picker overloads here and BuildMasterListQuery.

Edge cases come next. If initialsColumn is empty or PinyinInitials::searchKey gives an empty key, nothing is left to count. I return Indexed then, because only letter-bearing names can match. Text with no letter still goes to Scan through indexedApplies, as before. The header comment has to describe the new rule. The tests drop the match argument. They also gain a case like "o'n", letters mixed with a sign, which should still come out Indexed. The many-matches test should still pick Scan.